Corvane can only update itself when it runs from a folder that holds nothing but the app. Installed with other programs into a shared prefix such as /opt/tools or ~/.local, or into a system prefix like /usr, it either refuses with an unclear message or would put its files where other programs live. A shared prefix should update in place without touching any other program's files. Where the user cannot change the prefix, the update row should say so before anything is downloaded and point to an install that can update itself, such as ~/.local.

Today `downloadAndInstall` takes `runningBundleOverride` or falls back to `InstallFolder::running(info_.identifier)`, which reads the running program from /proc/self/exe. If that yields nothing, it throws with the reason "the app does not run from an install folder that holds nothing but the app". Versions are unpacked into a hidden `.corvane-update-` folder under the versions folder, and cleanup simply rmdirs the versions folder. `tidyUp` works out the install the same way and tidies every install it finds. The whole design assumes the install folder belongs to the app alone, which is wrong for a prefix shared with other programs.

Installs now live in a prefix: bin/corvane with versions kept under lib, probably lib/corvane going by the tests. So finding the install, checking whether the app may change it, and cleaning up all have to respect files that are not ours. I am putting the install lookup in one static helper, `installFolder(bundle, program, identifier)`. It takes the program path explicitly, so tests can set `runningProgram` instead of depending on /proc/self/exe, and `tidyUp`, `downloadAndInstall` and `check` all resolve the install the same way. A second static helper, `obstacleRow`, turns `InstallFolder::obstacle` into user-facing text. `check` can then run it on the pool for download updates only and publish it on the update row, before the user asks for anything. `obstacleText` builds both the row text and the failure text from one source. It separates a system folder from one the user simply can't change, and it suggests ~/.local.

In `downloadAndInstall` the obstacle check comes right after the install is found, so nothing is fetched for a prefix we cannot write to. An install-level check is better than letting the mkdir in `versionsOf` fail later: that would only happen after the download, and its message would mean nothing to a user. The failure text for other errors changes to name install/bin, because the parent of a shared prefix is not what gets replaced. The unpack folder name moves to `InstallFolder::kUnpackPrefix`, so that the tidy code elsewhere can recognise it.

Cleanup is the delicate part. `versionsOf` now creates lib as well, and in a shared prefix lib may already exist and hold other programs' files. I record in an atomic flag shared with the pool steps whether lib existed before `versionsOf` runs. Afterwards I rmdir the versions folder, and only if that succeeds and we made lib do I rmdir lib too. rmdir never removes a non-empty folder, but the flag also stops us from removing an empty lib that someone else owned. The check happens right after `VersionSwitch::remember`, so a later crash is still covered by the next start's tidy.

In `tidyUp`, an install with an obstacle is skipped, since no update could have left anything there. I also remove the journal's ".part" file, which a write cut short leaves behind. Tidying in shared bin and lib folders is made selective by the changes to `VersionSwitch::tidy`, which only touch links and folders that are ours.

Tests should pin down several things. For both /opt/tools and ~/.local, an update installs, bin/corvane starts the new version, every other program's file is unchanged after both the update and the next tidy-up, and no obstacle row appears. For a prefix that is read-only, another user's, or /usr, the row and the failure explain why, nothing is downloaded, and nothing on disk changes. The existing end-to-end test now expects lib/corvane plus bin, lib and share.